When the instrument link keeps working while an error box is open, another error can open a second box on top of the first, and then a third. Boxes stack up inside each other until the user answers them all. Only one error box should be open at a time. Any error reported while it is open should appear on the status line instead.

Today TFormMainLoritS_D7::ReportError always calls m_dialogs->showError. The box is modal, but the event loop keeps running and the line keeps delivering replies. A guarded handler that fails before the user answers calls ReportError again and opens another box inside the first. Line noise can cause a chain of these. I'll keep a member flag, m_errorBoxOpen, in the form's header, initialised to false. While it is set, ReportError sends the text through ShowStatus and returns. The flag is set with a QScopedValueRollback, so it is cleared even if showError throws or returns early. I could instead queue the messages and show them one by one later, but that still fills the screen with boxes the user has to dismiss. The status line already carries transient news, so it is the better place for them.

The pages should also stop raising boxes for malformed replies in the first place. TResultPage's bad protocol length and TReaderPage's unusable file name or broken OD table move to ShowStatus. A test should open an error box, fire a second ReportError while it is open, and check that only one box appears and the second text lands on the status line. After the box closes, the next error should open a box again.